Preparing an imputation plan and counting the largest number of completions ignore a user's interrupt. Compiling every unit, building every unit's factors and scanning every sample for cyclic components can take a long time on large or densely connected models. During all of it, a stop request is not honoured until the work finishes. These steps should notice an interrupt and return promptly. After a stop, the plan it leaves behind is only for discarding, and the count may be too low. Callers that pass no interrupt must see exactly today's results.

Today PrepareImputation builds a CompiledMap and then calls AddUnitFactors. That function uses ParallelFor to fill plan.factors with BuildUnitFactors for every unit index, then takes the largest edge count as maxEdges. LargestCompletionCount returns 1 when every unit's factors form a forest. Otherwise it runs ParallelFor over the samples, giving each worker its own InferenceScratch and running maximum, and a worker leaves its slice early only when that maximum reaches `cap`. None of these loops has any notion of an interrupt, so a stop request waits for the full compile, the full factor build and the full sample scan.

My plan is to take an `Interrupt*` that defaults to null in the header, so existing callers are unchanged. I pass it down into CompiledMap, which in turn has to pass it to CompileUnits; that part lives in another file. I also pass it into AddUnitFactors. In each ParallelFor body I name the worker index and add a `!ShouldStop(interrupt, worker)` term to the loop condition. That is simpler than splitting the work into chunks and polling between them, and it keeps each worker's polling on its own worker slot. In LargestCompletionCount the check goes next to the existing `most < cap` test.

The edge cases need care. Units that are skipped keep default-constructed CompiledUnit and UnitFactors, which the tests expect to be empty terms and forests. So a stopped plan looks like a forest, and LargestCompletionCount returns 1, or some count that is too low. That is acceptable only because the header comments say such a plan or count must be thrown away, and I document that. PlanObservedEvidence should forward the interrupt the same way. A test should pre-stop an Interrupt and then check four things: every compiled unit's terms are empty, every factor is a forest, the count is 1 while the uninterrupted count is greater than 1, and this holds with both one and several threads.